When a driver sends many requests during a run, only the first few are kept and the rest are just counted. A server in trouble can send hundreds of resyncs, so a reset that comes later can be lost entirely. Every kind of request that came should be reported, with how many times and when first and last.

Right now onRequest claims the next index from requestCount_ and stores the kind and time in slots_ only while that index fits. Past that it only bumps requestCount_, and summary reckons the excess as requestsNotKept. The warnings are built from the kept requests, so a flood of early resyncs fills every slot and a reset that arrives later never shows up. Enlarging the slot array only moves the limit. Instead I keep, next to the slots, a fixed per-kind record of a count plus first and last times. Each field is atomic, since the audio thread writes them and summary reads them. onRequest sets the first time only when the count is still zero, always sets the last time, and then increments the count with release ordering. Kinds whose index falls outside the array are skipped.

Summary gains a tallies vector that holds only the kinds with a nonzero count, ordered by first time. The slot list stays for the order of the first requests. clear() has to zero the counts. begin() has to shift first and last times to before the start, as it already does for slots. askedFor takes a tally and says "N times, first …, last …" when the count exceeds one. The warning tests should check that two resyncs fold into one such line and that the reset is still named first.